The reports menu has entries for "Empleados por Sucursal" (MR_DJ1802) and "Diferencias de Gratificaciones" (MR_DifGratif), but no window opens behind them. Users need two windows. The first lists a chosen year's employees counted per branch and commune, for the sworn-declaration work. The second compares the year's gratifications against the prorated yearly cap. Both windows should fill in a sensible default year. Searching and copying to Excel should always be available. An invalid year entered for the gratification report should be rejected with "Año inválido.". The gratification window should stay reachable but hidden from the menu.

The period reports file already holds several report windows built on FrmReporte, the last being FrmRepLicencias. Each one lays out a frame, labels, combos and a grid with coordinates in twips. It wires a close button, initialises its grid and calls Abre. It overrides Cargar to fill the grid and TextoCopia to build the clipboard text through GridText. Two menu destinations, FrmDJ1802 and FrmDiferGratif, have nothing registered yet, so the menu items cannot open anything. I am adding both windows in the same style so they behave like their siblings.

For "Empleados por Sucursal" the filter is just a year, so a combo filled by FillCbAno fits, the same way other year pickers work. The grid setup and filling probably already live in helpers, IniGridSucursales and LlenaEmplSucursal. I pass LlenaEmplSucursal Payroll(), DbSession.Db and the combo's year data, so the window stays thin. The clipboard header is the window title, then a tab-separated "Año" line. The test can check this header and rows exactly.

"Diferencias de Gratificaciones" takes a typed year instead of a combo, so I use a QLineEdit limited to four digits with a QIntValidator. Before April the useful year is the one just ended. So I take Now(), and when MonthVb is 3 or less I subtract one from YearVb. I override bt_Buscar_Click to reject years below EmpresaActual.MinAnoMes / 100 with "Año inválido." before delegating to the base class. The filling helper LlenaDiferGratif can report a warning, and I show it through MsgLog when it is non-empty. I add an empty row after IniGridGratif so the grid is not bare before the first search. The search button is named bt_Calc here, and the test has to press it by that name.

Both windows should leave search and copy enabled all the time, not toggled by result state. In the header I override EnableResult to do nothing, make PuedeCopiar return true, and stub SetPrtTitles. The gratification window calls Abre(false), so I explicitly re-enable bt_Buscar and Bt_CopyExcel afterwards rather than trusting whatever Abre's false path leaves behind. I still need to check what that path does. Muestra runs the dialog modally and returns 2, like the other windows here.

Outside this file, the header needs the two class declarations. RegistraVentanasReportes needs SetAbreVentana entries for both names so HayVentana finds them. This file needs the QIntValidator include. The menu definition for MR_DifGratif should carry kOculto. I still need to confirm where that flag is set.

Tests should pin several things. For FrmDJ1802: the title, the default year from the combo, both buttons enabled, and the exact copied text for one employee in a test branch and commune. For FrmDiferGratif, with the clock fixed at 31 March 2024: the default year is 2023; pressing bt_Calc logs "Año inválido." because that is before the company's first year; a valid year such as 2035, with UF rows and summaries, yields the expected difference in the grid; the copy header carries the year; and bt_Close hides the window. The registration test should cover both new menu items and the hidden flag on MR_DifGratif.